The polling thread in the session layer masks login passwords before it logs a failed send. To do that it has to reach into the main-window record dispatcher for the masking routine, so a low-level session piece depends on the main-window layer just to hide a password. The masking belongs with the other host-record text helpers, where anything that handles raw records can use it. The result must be the same starred output as today.

Right now RecordDispatcher::MaskPasswords holds a small table of password fields in its anonymous namespace. The field under function code "0201" starts at position 31, and the one under "0401" starts at 36. Positions count from 1 and leave out the SystemID. When a record starts with one of those codes and is at least that long, the routine copies it and replaces up to eight characters from the field's start with "********". Any other record comes back unchanged. TPollingThread calls this static through RecordDispatcher when it builds the "Out:" error line, passing the record after its first two characters, so the session code includes a main-window header only for this.

I'll move the table and the loop into HostRecord, next to ErrorCode, MsgBody and Header, which already slice records by fixed positions. That code needs <algorithm> for std::min. I'll keep RecordDispatcher::MaskPasswords as a one-line forward so its existing callers don't change. TPollingThread will then include HostRecord and call it directly. I prefer this to keeping the table in the dispatcher and handing the thread a callback, because the masking is pure text work with no dispatcher state. In the same pass I'm updating includes for the widgets/Form.h path and adding CommandCodes.h where it's needed.

The behaviour must stay exactly the same. A test on HostRecord::MaskPasswords should pin down these cases:
- A 0201 record gets eight stars at offset 30.
- A 0401 record gets eight stars at offset 35.
- A record that ends partway through the field still gets all eight stars, because only the length replaced is clamped to what remains.
- A record shorter than Pos, or with any other code, comes back unchanged.